Which file kinds the viewer treats as pictures, media, web pages or text is decided by hard-coded ordinal ranges and equality checks in several places. Any text-like kind falls into a catch-all branch. Adding or reordering a format silently changes how files are shown. Each kind's category should be defined once, and the viewer should route a file only to the panel its category calls for.

Today `ViewerDispatch::Show` routes by content kind. It calls `IsPictureKind` for pictures and `kind >= kKindAvi && kind <= kKindRmi` for media. For web it tests `kind == kKindHtm || kind == kKindHtml`. Everything left over goes to `LoadTextView`. The media test only works while the enum keeps the media kinds next to each other. The final `else` sends any kind that is not picture, media or web to the text view, including kinds that should not be there. `SetWallpaperExecute` has the same weakness with its `kKindBmp`..`kKindAlbum` range. The file-kinds module is becoming a single row table with traits, so I want every category decision to read from it.

In this function I use the category predicates from that module. `IsPicture` replaces `IsPictureKind`, and `IsMedia`, `IsWeb` and `IsText` replace the range and equality checks. The last branch becomes explicit, so a kind in none of the groups no longer reaches `LoadTextView`. I still need to check what the code after that branch does for such a kind. I rename every `IsPictureKind` caller. Callers that really mean zooming or wallpaper should use the matching trait instead. Tests should check that each kind in the table maps to exactly one category, that `.html` still opens the web panel, and that `.txt` and `.rtf` still open the text view.